With about 100,000 clips stored, the event loop stalls each time the live clip list emits a new result. When the listener replaces its old list, the whole previous list is freed on the UI thread, and freeing that many clips is slow. Emitting the live list should not cost the event loop the time it takes to free the replaced result, so the UI stays responsive during bursts of inserts.

Right now the LiveQuery run loop hands each successful result to onData_. The optional `result` is then dropped at the end of that iteration. The listener normally stores the new list and lets its old copy go. Because QList is implicitly shared, whoever holds the last reference pays for the deallocation. Today that is the listener, on the event loop, so a 100,000-clip list gets torn down right there.

My fix is to make LiveQuery itself the last holder. I keep the most recently emitted value in a new `lastEmitted_` member. After onData_ returns, I swap it with `result`. Whatever comes out of the swap is the earlier emission. I move that into a no-op lambda passed to runInBackground and detach the task, so the final release happens on a background thread. This needs app/core/awaitables.h.

An alternative is to make listeners release their old copies off-thread. I prefer this approach because LiveQuery covers every listener, and listeners don't have to change.

Edge cases:
- On the first emission there is nothing previous to release.
- Error paths leave `lastEmitted_` alone.
- If onData_ throws, the swap is skipped and the new result is simply dropped as before.
- Holding one extra copy costs nothing extra while it is still shared.

The test is a benchmark that measures the longest event-loop stall during a burst of inserts while the live list is being listened to.